The frame-reader fuzz target checks that a decoded message fits inside what its prefix announced and that it survives another pass through the writer. It does not check that, for a large compressed message, the header the receiver reads from the start of the block is the real header of that message. The transport now decides the type of such a message from that short prefix of the block before it reads the whole body. The fuzzer should catch any input where that early look and the full block disagree, or where a block that decodes has no header within that reach.

Today readFrame reads the prefix and then the body. It skips compressed frames whose announced size is above kFuzzMessageBytes. Otherwise it decodes the message and checks totals against the prefix. Nothing in it compares the type decision the transport makes early with the message it finally gets. The transport now takes a large compressed message's header from only the first headerReach(uncompressedSize) bytes of the block and judges the type by it. If that look can ever yield a different header from the whole block, or find none when the block is valid, the receiver would refuse, admit or skip the wrong message.

I'll add two properties. The first sits before the large-frame skip, so that it also covers the megabyte frames the fuzzer never decodes. When the prefix is compressed and needsTypeCheck holds, I peek the header from min(bodySize, headerReach) bytes. If that succeeds, a peek over the whole body must also succeed and give the same 33 bytes. The second sits after a message decodes. For a compressed frame that needs the type check, the early peek must have succeeded and must equal the first MESSAGE_HEADER_SIZE bytes of the decoded message. This is the promise headerReach makes about every valid block.

Edge cases: a body shorter than the reach, hence the min with bodySize. Raw frames are left out because they read their header directly. Blocks that fail the early peek but still decode are exactly what the second check must catch. The file's header comment should state this new property too.